When a conversion run stops after writing data files but before registering them in FILELIST, the next run does not know those files exist. It only discovers one by chance, when a new segment happens to write to that exact file name. A segment that overlaps such a file but starts in a different second goes unnoticed, so the same samples can be stored twice. For stations whose previous run did not finish, the next run should find these unregistered files for the channels it is about to write. It should then treat them as stored data, so nothing is duplicated.

Right now `LoadHoldings` builds holdings from one FILELIST query per station. For each window it works out how far back a stored file could start and still reach into the window: the longest file in seconds, plus the longest segment in samples at the lowest rate, plus a margin. Anything without a row is invisible. The only recovery is reactive. When `WriteSegment` meets an existing file on disk, `TakeInUnknownFile` takes it in and `StoreSegment` retries. That only helps when the new segment maps to the same file name. A segment that overlaps an orphaned file but begins in another second gets written beside it, so the samples end up stored twice.

Other parts of the run now tell me which stations are affected. The station locks leave a per-station ".unfinished" mark while writing and report which marks were already present. I want `LoadHoldings` to take that set. For those stations only, it should also list the station's hour folders and add every data file of a windowed channel that has no row. Scanning every station on every run would cost directory reads for nothing, and the mark says exactly where the risk is. I'll give the new parameter a default of an empty set, so existing callers keep their behaviour.

An orphan file gives me its path, its sample count from the file size, and its start second from its name (the "DDMMYYYY-hhmmss-" prefix). It does not tell me where within that second the first sample lies. I'll record the name's second as `tBegin`, take the rate from the window's `minSps`, and set a new `estimated` flag. I'll move the reach calculation into a shared helper so the folder scan filters by exactly the same bounds as the query. A file is added when its name second is at or after the window begin minus the reach, and before the window end. To recognise the channel's files I'll build the name suffix with `DataFileName` and compare everything after the first 16 characters. Files already listed under a row's `cpath` are skipped. So are missing folders, and entries that `StoredSampleCount` rejects.

The overlap search has to allow for the uncertain start. The file's true start lies somewhere in the second after its name time. The start bound already covers that, but the end of an estimated file can reach up to a second later, so I'll widen its upper bound by one second. I also won't compute a sample offset for an estimated file, because any offset based on the guessed start would be wrong.

Before `WriteAround` runs, `StoreSegment` has to fix each estimated file's real position. The new `PlaceStored` tries each segment sample time that falls within the file's start second. It picks the first one where the stored samples match the incoming ones. `CChannelHoldings::Place` then updates the start, clears `estimated`, and re-inserts the file so the list stays ordered. After each placement the overlaps are recomputed, because the set can change. Copying `TakeInUnknownFile`'s sample-matching logic would be tempting, but its matching now belongs in `PlaceStored`.

Tests should cover these cases. In a marked station, an unregistered file overlapping a new segment that starts in a different second is found, placed on the right sample, and not rewritten. A file that has a row is not added a second time. Files of another channel, or with a name second outside the reach or at or after the window end, are ignored. A station without the mark is not scanned at all.